Notes files saved by older builds were written in the console's code page rather than UTF-8. When today's build loads such a file, accented names and descriptions come back garbled. Loading should convert those legacy lines to UTF-8 wherever the platform makes that meaningful, so old notes keep reading correctly. The fuzzing harness and the fake console used in tests must keep building and behaving predictably.

The reader in saved_notes_read pulls lines with notes_read_line and hands each one to take_field, which strips the single trailing "-" and copies the cell into its field. Nothing in that path knows what encoding a line is in. So I am routing the Console through the whole loader: saved_notes_load stops discarding con, load_from takes it, and saved_notes_read passes it both to notes_read_line and to take_field. take_field then calls a console hook, legacy_to_utf8, with the LINE_CELL buffer. The reader also needs byte-level input through the console, so Console gains read_byte and unread_byte entries, placed after drop_typed_keys. The legacy hook goes after home_folder, ahead of the separator character. Conversion belongs in the console layer and not in the notes code, because only the platform knows its code page.

This fuzz harness fills Console positionally, so I have to insert the three new entries in the same order as the struct. I am also laying it out one entry per line so the order is easy to check. The fuzz versions read with getc, push back with ungetc, and make the conversion a no-op, which keeps fuzz input unchanged. The fake console gets the same treatment, and the test that drives saved_notes_read passes fake_console_reset(). A test should confirm that the read path still goes through take_field with the trailing "-" rule intact when the conversion is a no-op.